The pattern generator sorts its candidate lists from scratch on every call. Between calls, though, only the keys of the parts just placed change: their weight and their open area. Every rectangle pays again for an order that is almost the same as last time.

The lists should keep their order from call to call. Only the entries whose keys moved should be placed anew. The result must match the kernel's exchange sort exactly, ties included.

The kernel tests that drive the old per-list sorting must no longer depend on it once it is gone. The remaining filler and strip-builder coverage must stay intact.

Today the test file checks two things about sorting on top of the fillers and strip builders. `FastSortEqualsExchangeSort` runs random lists through `ExchangeSort`, `ExchangeSortFast` and `ExchangeSortExact` under `CandidateOrder1`, `CandidateOrder2` and `CandidateOrderG`. It asserts that the three give the same `Nr` order. `CandidateListSortsEqualExchangeSort` drives `SortCandidateList` for lists 4, 6, 8 and 10 and compares each against an exchange sort with the matching comparator. For list 10 that comparator is an inline demand-order comparator over `Offen`. Both exist because `SortCandidateList` and its helper `KeySort` re-sort whole lists per call. They lean on those entry points being public.

I am replacing that per-call sorting. The generator will keep one sorted order per list across calls, with each entry stored both upright and, when rotatable, turned. Each call then walks that order and takes each entry in the orientation its rectangle gives it. After a placement only the entries whose weight or open count changed are re-ranked. The header drops `CandidateOrder1`, `CandidateOrder2`, `CandidateOrderG`, both `SortCandidateList` overloads and `FitCandidateList`. In their place come `PrepareCandidateLists`, which builds all fourteen lists for a rectangle, and the per-entry helpers `TurnsToFit` and `FitEntry`. `KeySort` and its `TSortKey` go away, and ranks become plain integer triples compared by `RanksBefore`.

Keeping the old tests is not an option: they name functions that will no longer exist, so the file would not compile. I could keep thin wrappers alive just so the tests still link. That would preserve a sorting path the generator no longer uses, and the test would then vouch for code nobody calls. So I remove both tests. I also remove the includes of `kernel/BoardPattern.h` and `kernel/ExchangeSort.h`. The remaining tests exercise the length combination, block filler, row fillers and strip builders through `Fillers.h` and `StripBuilders.h`. They probably need neither include directly, but I still need to confirm that none of them reaches a symbol only those headers supplied. The opening comment should then say it covers the strip builders rather than the fast exchange sort.

The property those tests guarded still matters, and matters more now. The new order must equal what the exchange sort gives on the whole list, including ties between entries of equal key and sizes. It must also hold for turned entries and after incremental updates. The cases I care about most:
- Lists where `Gleiche` is set, so ranks may tie and source position has to decide.
- Entries with `Drehbar` exactly 1 that a rectangle turns, against ones it leaves upright.
- A source whose content changes, so its `Stand` no longer matches and the list must be rebuilt rather than patched.
- Lists shorter than the old 16-entry cutoff, where the old code went straight to the exchange sort.

`TurnsToFit` returns false unless `Drehbar` is 1. When `Mass2` exceeds `Breite` it turns only if `Mass2` fits in `Lange`. Otherwise it turns only when `Mass1` exceeds `Lange` and still fits in `Breite`. Boundary sizes equal to `Breite` or `Lange` are worth covering.

A replacement test should go through `PrepareCandidateLists` over several rectangles and successive placements that change `Offen`. For each list it should compare the entries handed out, by `Nr` and orientation, against a fresh exchange sort of the fitted entries. That comparison has to include the demand order's extended-precision key and the weight compared as stored. Random lists with and without forced ties, as the old tests used, fit well. That test probably belongs next to the generator's own tests rather than here. I still have to check where it best sits and that it exists before this file loses its coverage.